The picture loader class is still called TLoadPictureModule. Its "T" prefix is a leftover naming convention that no other type in the lrw namespace follows. Every caller has to spell out this odd name: the designer, the slide composer, the motion picture code, the render plan, the import pool, the tests and the small command-line tools. The class should be known as LoadPictureModule everywhere. Its behaviour stays exactly the same; the aim is only a name that reads consistently with the rest of the code.

The loader implementation defines the constructor plus LoadPicture, LoadPictureForSize, Load and Decode, all qualified with TLoadPictureModule. The prefix carries no meaning, and the header comment repeats the old name. This is a pure rename, so every out-of-class definition here takes the new qualifier and nothing inside the bodies changes. Thumbnail mode still goes through kThumbnailSize with thumbnail set to true, LoadPictureForSize still clamps each dimension with std::max(1, …), and AVI still goes to DecodeVideoStill. I'm not adding a type alias for the old name. Keeping both spellings alive would defeat the point, and every user is inside the project, so I can update them all at once.

The rename has to reach everything that mentions the class. That means the header's class declaration and comment, and the forward declaration and the pure virtual PictureLoader() in ArrangementHost along with its DesignerArrangementHost override. It also covers the DesignerMedia and SlideComposer members, MotionPicture::Prepare, ImportPicture, ApplyPictureKey, the RenderPlan members and lambda, SharpThumbnails, PictureImportPool, the test fixture and the two tool mains. A project-wide search for TLoadPictureModule should come back empty afterwards. No new test is needed beyond the existing ones compiling and passing unchanged, which shows the behaviour stayed the same.